After a successful quick collection, a later run that is refused (for example a five-character code whose first four characters are a listed stock) still leaves the collection marked as ready to add. Its look-ups have already rewritten the scratch column by then, so pressing the stock-list update (Button104) can store another stock's prices, or the wrong code, into the list. Only the series of the last successful run, under the code it was collected for, should ever be storable. Any later run, even a refused or failed one, should withdraw it.

Right now `Button89Click` clears `scratchReady_` only after the code has passed validation, and sets it to true at the very end. The early returns for refused codes skip the clear, so the flag from the previous run survives. Worse, the update reads the scratch column live, and that column is rewritten by the look-ups and reused by other views. A bool cannot say what it vouches for. So I will keep a snapshot instead: a `Collected` held in `std::optional armed_`, with the code from Edit18, `lastRow` from SeriesTable(1,4862), and the scratch rows 0..R. The rows kept are clamped to between 0 and 4860, so a negative R still keeps the heading row and copies nothing. I reset it straight after the `running_` check, so every new run disarms it. Only the successful end re-arms it, through `setScratchReady(true)`.

Maintenance then has to copy from the snapshot and not from the scratch column, checking both its code and its heading against Edit18. It disarms through `setScratchReady(false)` only once the list has actually been taken, and `scratchReady()` stays as `armed_.has_value()`. The tests should pin down two things. A refused code after a good run leaves nothing to add: the list is unchanged and no data file is written. And presses of the update or of a second run while a page is being awaited are refused.